When Rigforge runs as an LV2 plug-in, it cannot find its bundled default models. The LV2 bundle keeps its "Resources" folder beside the plug-in's library, and no search location covers that layout. The plug-in should locate the default models there, as the macOS bundle and installed Linux layouts already do.

`defaultModelCandidates()` builds a list of folders to search for the default models. It covers the macOS layout twice: the executable's grandparent plus "Resources", and the application's "Contents/Resources". It also covers the working directory's "resources" and the installed Linux prefix's "share/rigforge". An LV2 bundle is flat: the shared library sits next to its "Resources" folder, so the model lookup misses it. I am adding one more candidate, `executable.getSiblingFile ("Resources")`, right after the two macOS entries. That keeps the more specific bundle layouts first. For an LV2 build, `currentExecutableFile` probably resolves to the plug-in library, which is why a sibling lookup works.

The user manual lookup and the Tone3000 featured-list folder each search their own list of the same layouts, so they need the same sibling "Resources" candidate. A test should check that a model folder placed beside a fake library file is found, and that the macOS candidates still come first.